In JSON mode, stdout must carry only the JSON envelope. Today, when a write to stderr fails, for example on a full disk, the "Error: ..." report falls back to stdout. That corrupts the machine-readable output that scripts parse. The report should never land on stdout while stdout is kept for data.

Today `report_write_failure` on `Io` writes "Error: <what>" on stderr. When stderr refuses the write too, it falls back to stdout, then clears both streams' error states. The `prompt_to_err` flag already means "stdout is kept for machine-readable output". Right now, though, the header only ties it to prompts and confirmations, not to this fallback. I want the failure report to honor the same flag. When `prompt_to_err` is set, a report that stderr rejects goes nowhere rather than onto stdout. I'm reusing the flag rather than adding a new field on `Io`, because it already states exactly this contract. The comments on the flag and on `report_write_failure` need to say so. The function must stay noexcept and must still clear the error states.

Callers decide when the flag applies. In dispatch, a copy of `io` gets `prompt_to_err` set whenever `ui::is_json()` is on. The top-level run path gets an `out_holds_data` callback that is consulted at report time, because the `--json` option switches JSON mode on during the run. Tests should pin down two things. With a refusing stderr in JSON mode, stdout stays empty at the dispatch level. End to end, `--json status` with stderr on /dev/full exits 1 and leaves exactly one line on stdout: the parseable envelope.